For a resource whose length is known but whose header states no duration, the duration estimate is scaled up from the packets counted so far. The estimate currently starts from the very first packet. A handful of early packets says little about a whole episode, so the published duration can be badly off at first and then jump around. The estimate should wait until a meaningful amount has been counted. The first estimate built from the count should then replace the earlier one built from the first packets' bit rate, even if the change is small, instead of possibly being held back.

Today refreshDuration scales the count as soon as count->bytes passes dataStart and seconds is positive. It multiplies count->seconds by payload over held, then hands the result to publishEstimate. That rule only publishes when the estimate moves by 1 s and 5 %. With a tiny held value the ratio is huge, so noise in the first packets becomes a large error. Also, the first count-based estimate may never be shown if it sits close to the bit-rate guess. Then the stale guess stays published even though a better source exists.

I'll require counted bytes (count->bytes minus dataStart) to reach a floor of 64 KB before estimating. The floor is capped by the payload length, so a short file can still estimate once it is fully counted. A floor in bytes is simpler than one in packets or seconds. It also fits the counter's new semantics: bytes now advance to the position of the next packet, a whole Ogg page at a time. I'll add a member flag, estimatedFromCount_. The first count-based estimate sets duration_ directly whenever it differs, and later ones go through publishEstimate as before. I'm keeping the rest of this estimate path as it is: the formula, the capping when held reaches payload, and the bitRate update. The header comment needs to mention the 64 KB threshold and the replacement rule.

Tests should pin down several cases. No estimate is made below the floor. A payload smaller than 64 KB still estimates once counted. The first count estimate replaces a close bit-rate guess. A second count estimate that moves by less than 1 s and 5 % is not published.